When `/sys/bus/usb/devices` cannot be read, `kplx doctor` reports the same thing as an empty bus: "no FTDI device is plugged in", with advice to plug the meter in. That happens when sysfs is not mounted, is unreadable, or is missing from a container. The advice misleads, because plugging the meter in changes nothing and `kplx load` cannot list devices either. The doctor should tell these two cases apart. When the folder cannot be read, it should fail the devices check, give the system's reason, and point the user at mounting or exposing sysfs.

Today the helper `entries` returns an empty list when `opendir` fails. The only detail it can pass back is a `denied` flag, true when errno is EACCES or EPERM. `gatherDevices` calls `entries(top)` with no flag at all. A missing or unreadable `/sys/bus/usb/devices` therefore looks exactly like a bus with nothing on it, and `checkDevices` takes its empty-devices branch and warns "no FTDI device is plugged in". The cause is that the failure is thrown away at the point where the folder is read.

I will change `entries` to report the errno itself, or 0 on success, and drop the boolean. A second boolean such as "missing" would also work, but I would keep growing the flags, and I want `strerror` text in the message anyway. The fd scan in `gatherProcesses` can then test `error == EACCES || error == EPERM` directly, so `everyProcessSeen` keeps its present meaning. The errno has to be captured right after `opendir`, before anything else can overwrite it. That is why I set it in one line, before the early return.

`gatherDevices` gets an out-parameter that receives a message like "cannot read /sys/bus/usb/devices: " plus `strerror(error)`. It goes into a new `usbProblem` string on `LinuxFacts`, left empty when the read succeeds. The message names the real path, not `roots.sys` joined with the path, because the user needs to know what is wrong on their system, not about the test root. `checkDevices` then fails before its empty test whenever `usbProblem` is set. The advice covers mounting sysfs at /sys and, in a container, giving it the host's /sys. Any other check that treats an empty device list as meaningful probably needs a look, so it does not add a second, contradicting verdict.

Tests should pin down four things. With the sysfs root missing, `usbProblem` is set and names ENOENT's text, and the devices verdict is a fail, not a warn. With the folder present but empty, `usbProblem` stays empty and the warning stays as it is. An unreadable `/proc/<pid>/fd` still clears `everyProcessSeen`. Any other error there, such as a process that has vanished, does not clear it.